The folder-cluster scan reads every cluster of the volume. On a sparse disk image, most of which was never written, that means reading terabytes of zeros. The scan should skip clusters inside holes so it finishes quickly, while progress reporting and cancellation keep working as before.

Right now ScanFolderClusters walks the clusters from 2 up to limit in batches of batchClusters. For each batch it calls session.ReadDrive and then looks for folders in the buffer. No folder can start in a cluster full of zeros. The source can now report, through NextDataSector, the first sector that may hold data, and the tracer and the thorough scan already use that to skip holes. Before reading a batch, I ask for the next data sector after the batch's start sector. If it lies at least one whole cluster ahead, I advance c by the number of whole clusters to it, capped at limit - c, and skip the read. This rounds down, so a cluster that is only partly inside the hole still gets read.

A skip must behave like a processed batch. It still calls run.gate.Wait() and still reports throttled progress for Phase::FolderSearch. It also checks TreeBuildRunning, so cancelling during a long run of holes still sets aborted. A test should use a sparse image with a folder placed after a large hole and check that the folder is found, that progress reaches the end, and that aborting mid-hole works.